Saving a picture as a bitmap does not follow the same rules as saving it as a JPEG. When the destination is a symbolic link, the bitmap save replaces the link with a plain file instead of writing to the file it points to. When the destination is a kind of place a picture should not go, the user gets a bare system error, or the save goes ahead. Bitmap saves should refuse the same destinations as JPEG saves, in the same words, and keep the current behaviour on permissions and leftover files. They should also stay fast for large pictures.

The bitmap writer carries its own small AtomicFile class. It turns the path into bytes with NameToBytes, calls mkstemp on path plus ".XXXXXX", and gives the temporary file either the replaced file's mode or 0666 minus the umask. It writes with an EINTR loop, then closes the file and renames it over the path, unlinking the temporary file on any failure. Its errors are only strerror of the saved errno. It never asks what the destination is. If the name is a symlink, the rename swaps out the link itself. Any other kind of destination that needs refusing gets nothing better than whatever the system says.

The JPEG side already writes through jpeg::OutputFile in libvelmora/outputfile.h. That class knows where a file may go, what permissions it gets and how to clean up when nothing is committed. It also reports a refusal() that jpeg::FindDestinationWords turns into English and Japanese text. Keeping a second copy of that logic here is why the two formats behave differently. I could teach AtomicFile to lstat the destination and refuse links and the rest, but then the rules would live in two places and drift apart again. So BitmapWriter::File becomes a jpeg::OutputFile plus its buffer, and open() calls create() with the byte name from NameToBytes(path).toStdString(). Going through bytes rather than a QString keeps names that are not UTF-8 intact.

AtomicFile deliberately skipped fsync, because a large bitmap would otherwise wait on the disk at every save and ext4's auto_da_alloc already orders data before the rename. That choice must survive. OutputFile takes a flush flag, so I pass a named false constant and move the explanation next to it. Errors come from a small fileError helper. If FindDestinationWords finds words for the refusal, it returns the English text; otherwise it returns strerror of error(). In commit() I still read the reason before resetting file_, so the message outlives the object. With the raw POSIX code gone, the includes for fcntl, sys/stat, unistd and cerrno can go. cstring stays for strerror, and QFileInfo gives way to QFile.

Refusing inside the writer is only the last line of defence. Save_Recipe should call Find_Destination on the path before any work starts, and return a BadDestination result carrying the Japanese words from Destination_Refusal. After that it should use destination.file for everything: the room check, the bitmap and the JPEG. A link is then written through into the target's folder, and the free space checked is the target's. The enlarge tool's failure() needs a BadDestination case that prints the English words with the output name. A few other callers move from QFile::encodeName to NameToBytes, so every path goes through the same name conversion.

On edge cases: a refusal that shows up only at create time, for example because the destination changed after the early check, must still surface as the destination's words and not as a meaningless errno. FindDestinationWords returns null when there was no refusal, and the fallback covers that. A write or commit failure must leave no temporary file behind. The kept permissions still need a look inside OutputFile to confirm they match what AtomicFile did for both new and replaced files.

Tests should cover these cases. Saving a bitmap onto a symlink leaves the link in place and fills its target. Saving onto a refused destination returns BadDestination with the same words a JPEG save would give, and creates nothing. Replacing an existing file keeps its mode, and a failed save leaves the folder exactly as it was. A round trip with a non-UTF-8 file name should also be checked.